The file adder repeats the same row-filling steps for files and for folders: name, type, times, read-only and hidden flags, and byte size. The watched-folder checks in the watcher handlers also repeat. I want each of these in one place, so the rows can't drift apart and the handlers stay short.

Today add2list and AddOrdnerAlsElement each set the name, the type name, the read-only and hidden cells and the byte size by hand. Only the three times go through writeTimes. Each swDelete, swRenameItem and swUpdateItem first calls underWatchedFolder and returns if it is false, then calls lastRowWithPath. swCreate also reads the inp_ordner setting a second time. I'll widen writeTimes so it also takes the path and the language and fills every cell the two writers share. The format cell, the size-text cell, the icon, the path and the checksums stay in each caller, because those differ. UpdateListItem probably uses the same helper too, which still needs a look.

For the watcher side, I'll move the folder lookup into its own accessor. I'll also fold the below-folder test into a row lookup that returns -1 for paths outside the watched folder. Then the three handlers only need to check for a negative row. I'm keeping the lookup separate from the below-folder test because swCreate needs the test without a row.

Tests should check three things. Rows for files and for folders still get identical shared cells. Delete, rename and update events ignore paths outside the watched folder, and they also ignore a watched folder that is empty or not a folder.